The print preview offers only "Oldalszélesség" (fit to width) and "100%" as zoom choices. Users who want the page a bit smaller or larger have no way to get there. The toolbar should have a "Nagyítás" button that drops down a list of fixed zoom levels from 50% to 200% in steps of 10%. Picking a level should resize the page right away, as the 100% action already does. Separately, when a parent destroys the preview window while a report is still running, every exit from Run should stop the owning handle from deleting that window a second time, not only the final one.

The constructor builds the toolbar through AddAction. For zoom it gives only ZoomToWidth and Zoom100, and Zoom100 calls SetZoomPercent(100). SetZoomPercent already takes any percent and switches the mode to zmPercent, so the missing piece is a way to choose other values. I will make a QMenu with one action per level, from 50 through 200 in steps of 10. Each action captures its percent and calls SetZoomPercent. The menu goes on a QToolButton with InstantPopup, added to FToolBar before the separator so it sits next to the other zoom controls. A combo box or spin box could take free values, but a pop-up of fixed steps keeps the toolbar compact and matches what was asked. AddAction builds single actions, which is why I add this widget by hand. I give the menu and button object names so a test can find them with findChild.

In Run, the window is probably a guarded pointer that becomes null when a parent deletes it, and owned probably holds the same object. Today the "a parent took it down" release happens only after the exec line. Any path that calls finish and then returns early probably skips it, and owned would then delete an object that is already gone. Doing the release inside finish covers every exit that goes through finish. I keep the check after exec as well, because the window can also disappear while exec runs, after finish has already run. Both checks test window first, so running the release twice does no harm. The explaining comment moves into finish.

Edge cases: the loop has to include 200, so the bound is inclusive, giving 16 entries. The label is "%1%" filled with the plain number.

The test should find ZoomMenu and check there are 16 actions. It should check that the first one reads "50%". It should then trigger the last action and check that Zoom() is 2.0 and that the page view is twice the natural width plus the same margin the existing 100% check uses.